Several tests shrink the process's file-size limit to force a short or failed write, then put the limit and the SIGXFSZ handling back by hand. The same dozen lines are copied into the save-file tests and the settings tests. The restore only runs if nothing in between returns early. A failed ASSERT after the signal has been set to ignore leaves the process with SIGXFSZ ignored, and possibly with a tiny limit, for every test after it. I want one shared way to impose a temporary file-size limit that always undoes itself when the scope ends, so these tests stay short and cannot leak state.

Today each test calls getrlimit on RLIMIT_FSIZE and saves the old handler from signal(SIGXFSZ, SIG_IGN). In some cases it then lowers rlim_cur with setrlimit. The test runs the write under test, then calls setrlimit and signal again to restore. In FailedWriteLeavesTheOldFileWhole the limit is always 8. In the loop over cases in ALongerFileIsKeptWholeBeforeTheRecordReplacesIt, and in the settings session test, the lowering is skipped when c.fileLimit is zero, but the signal is ignored either way. The ASSERT_EQ on setrlimit sits after the signal has been swapped. If it fails, the test function returns with SIGXFSZ still ignored. Any throw from the code under test would also skip the restore.

I'll put this in a small RAII type, FileSizeLimit, in a common header next to fifo_watch.h. Its constructor takes the byte limit, ignores SIGXFSZ and lowers the soft limit. Its destructor restores both. It has to keep the current behaviour for zero: no lowering, but the signal is still handled the same way, so the loop cases that pass c.fileLimit straight through behave exactly as before. Each test then opens a block, declares a const FileSizeLimit, and does only the write inside it. Results the test needs afterwards, like the reported string or captured stderr, are declared before the block and assigned inside. In the settings test, stderr capture and both changeSettings calls move inside the block so they run under the limit as before. The signal.h include can go from both test files. sys/resource.h may still be needed elsewhere in them, so I'll leave it and check later.

The helper can't use gtest ASSERT in a constructor, so it needs another way to report a failed getrlimit or setrlimit, probably a gtest failure or an abort. The existing expectations should pass unchanged. They already check that the old bytes survive and that the single stderr line starts with "dorvane: ", the file's path and " could not be copied aside (".